The source formatting is inconsistent across the project. Some comments have two spaces before them and some have one, and binary operators sit at the start of wrapped lines in some places and at the end in others. The code should read as if one formatting style produced it, so that later changes show only real edits and not whitespace churn. No behaviour should change.

In SafeObjectFileName the length check puts two spaces before its trailing comment. The wrapped concatenation starts its continuation line with "+" and lines it up under the expression. The surrounding project code now wants one space before trailing comments and the operator at the end of a line, with a fixed continuation indent. The same shape appears in many places, such as aligned ternaries, padded comment columns and short functions spread over several lines. So the cause is a uniform style rule, probably a formatter configuration, and not a hand fix.

I only move the "+" and adjust spacing and indentation. The logic stays exactly the same: the 180-character threshold, the first 100 characters, the '~' separator and the SHA-1 hex suffix. Other files get the same treatment. There is nothing new to test. The existing tests of the name truncation should still pass unchanged, and that shows the reformat touched layout only.